In the SplitFileNameParts table test, a wrong split shows up as up to three separate failures per row, and each one shows only one part. This makes it hard to see how the whole split went wrong. I want one failure per bad row that shows all three parts side by side, still labelled with the row's input.

Right now the table test loops over rows. It calls SplitFileNameParts on folder plus row[0] with separator row[1] and checks that no error was set. Then it runs three separate EXPECT_EQ checks: part1 against row[2], part2 against row[3] and part3 against row[4]. When the split point is off, text usually moves from one part into the next, so two or three of these checks fail on their own. The output then has to be put back together by hand to see what the function actually produced.

I'll compare std::tie of the three result parts with std::tie of the three expected columns in one EXPECT_EQ, and keep streaming row[0] as the label. gtest prints tuples element by element, so a failure shows the full actual and expected triple. Since std::tie only takes references, nothing gets copied. This needs a <tuple> include. The error check and the separate "Artist - Title" case after the loop stay as they are.